When an SoShadow is read from a file before the nodes its object or transform path points to exist, the pending paths it keeps are stored outside the node's usual path-slot bookkeeping. The same holds when they are resolved later. That risks leaks, double releases or paths that outlive their head. Pending paths should be taken, held and given back exactly like SoShadow's other paths, matching SoShadowDragger.

Today readInstance assigns pendingObjectPath and pendingTransformPath directly from what gspTakeReadPath hands back, which carries its own ref. Later, resolvePendingPaths calls the one-argument gspResolvePending, which resolves, unrefs and clears the slot itself. So the pending slots never pass through setSlot, and whatever setSlot does for a stored path never happens for them. For the dragger that means the head-release hold; SoShadow's setSlot probably does the same and needs a look. The helper is becoming a template that takes an owner and its setter, and empties the slot through that setter so the owner gives back what it took. I move SoShadow onto it with &SoShadow::setSlot. In readInstance I store through setSlot and then unref the read paths to drop gspTakeReadPath's extra reference.

The resolved path is referenced by nobody. Also, o may be the current objectPath when only the transform was pending, so I ref o and t around setPaths and unref after. That way setPaths cannot free a path it is still copying or replacing. Whether the destructor and any head-gone callback clear the pending slots through setSlot still needs a look. A test should read a file with a forward path reference, resolve it, and delete the scene both before and after resolution, checking that refcounts balance.